The SOUND command handler hard-codes its command slot (89), its name, and every parameter index as a numbered enum. Those numbers repeat what the central command table already records, so a change to the table's slots or parameter order would silently break the handler. The slot, name and parameter positions should instead come from the command table, looked up by name at compile time.

Right now the handler declares kSoundSlot as 89, kCommandName as "SOUND", and a Param enum that numbers name through reserved from 0 to 13. The same facts are probably in the command table, so they can drift apart without any error. The sibling handlers for SOUND_INFO, SOUND_DELETE, SAVE/LOAD and TEXT_STYLE are moving to constexpr lookups through command(...), so SOUND should use the same pattern. I will take the slot from kSound.slot, the name from kSound.row().name, and each parameter from kSound.param("..."). If those lookups are constexpr, as the constexpr declarations require, a misspelled name probably fails the build rather than failing at run time.

Because the parameters become plain constexpr ints and no longer make up an enum, SetterRow::param has to become int. Any other use of the Param type in this file needs a look as well. The lookup names must match the table rows exactly, in particular "loop_start" and "loop_end". A good test is a static check that these constants still equal the old indices 0 through 13 and that the slot is still 89. That would confirm the table and the old numbering agree.